The owed-write journal still has gaps in three places. First, a write that waits for the database is kept in the journal meanwhile. If a replay or another write runs inside its wait and applies or reshuffles journal records, that waiting record can be applied twice. Second, a write that succeeds at once can land ahead of older records of its kind that the journal still owes, so the error flag ends with a stale value and log rows appear out of order. Third, a closed or removed connection can be taken as success, so records are lost. Each record should be applied exactly once, in order, and nothing should be lost.

Today's tests for owed writes cover a single write that cannot forget its record and a transaction that is not joined. They do not cover what happens to a waiting write's own journal record when other code touches the journal during the wait. While a write waits on the lock, the wait's Pump runs, and that pump can run ReplayOwedWrites or further writes. If the waiting write finds its record again only by position, or by something a replay can disturb, a replay that already applied it can leave the waiting write thinking it still has to write. The row then goes in twice. A settle that moves an outbox row would also count as done by the wrong party. The waiting write has to keep its record's key and treat "the key is gone" as "someone else applied it".

For the tests I'm adding a second applier next to the log row. It flips TFlip.FState from 1 to 0 only where it is still 1, so the rows count says whether this write did the move, the way a settle does. I'm parameterising the pump's contents over three cases: two replays with a record kept between them, three replays each after a kept record, and a write of the same kind followed by a replay. In every case the waiting write must report Written with Rows of -1, meaning it was applied by what ran inside the wait and not again. The target row must end up changed exactly once, and a final replay must leave the journal empty. For the three-replay case the kept texts are 一, 二 and 三, so "另一条" must have no row there and one row in the other cases.

The existing once-only test switches from AddSysLogRow with a wait hook to WriteOrOwe on the pending journal, with the log fields spelled out. The send tests elsewhere now expect a log row to get one short try and then be kept rather than wait the bound. So the log-row helper probably no longer takes wait hooks, and I need to check its other callers.

Ordering is the second need. Once the lock is released, a write that succeeds at once must first let the older owed records of its kind go in, or go in behind them. Otherwise the error flag is left holding the 09:30 value even though the newest value is empty, and log rows sit out of creation order. The test owes two writes while a DbLockHolder holds the lock, then writes a third freely. It expects the journal to be empty straight away, FErrorFlag to end empty, and the 发送短信 rows by rowid to read 09:00, 09:30, 10:00.

Third, a closed connection. db.close() and a default-constructed QSqlDatabase run no statement, and the driver may report no error text, so an error check based on the message could read the write as successful. Both a replay and a fresh log write against such a handle must count as not written. The replay should report zero written and two left, and the new write should be Owed, leaving three records. After opening the database again under another connection name, a replay writes all three in order 一, 二, 三.

To keep these tests isolated, I reset the login state, set busy_timeout to 100 ms so waits stay short, and close the extra connection after clearing the query and handle.